Today the tools keep no record of which detectors were visited at a site, what was read from them, or what was written to them. Runs should be logged in a per-site book that can later be printed, checked against, or restored from. Users should be able to name the book, the site and the detector on the command line.

CommandLine currently carries only the port, the trace file and the optional provision or report requests. Nothing names a site book or says which site and detector a window session belongs to, so main has nothing to hand on. I am adding three plain strings: siteBook, empty when the environment variable or the default should decide, plus site and detector for the window. I am also adding an optional HistoryRequest beside provision and report, which means including HistoryCommand.h here.

I keep siteBook as the raw argument rather than a resolved location, because the default folder follows the application name. That name is only set once the QCoreApplication exists. So main resolves siteBook through ResolveSiteBookLocation inside each branch. The parser still needs a look so that it fills these fields. Tests should check that --site-book is kept verbatim and that an omitted flag leaves siteBook empty.